When a program is launched under a pseudo-terminal, its window size is always reported as 100 columns by 24 rows. Callers need to choose the terminal dimensions per launch, so that programs which lay out output by width or height behave as they would at a real terminal of that size.

Today the Terminal channel opens a pty master, configures the slave's termios (turning ECHO on or off from the echo flag), and then sets the window size via TIOCSWINSZ with a hard-coded winsize of 24 rows and 100 columns. open_channel builds a Terminal from only launch.echo, so nothing a caller specifies can reach that ioctl. The fix is to have the constructor take columns and rows along with echo, fill winsize from them, and have open_channel pass launch.columns and launch.rows.

Launch needs columns and rows members, probably as unsigned short to match winsize, with defaults of 100 and 24 so existing callers see no change. I still need to check where Launch is filled from user input so the values can be set. Zero dimensions would go straight to the kernel, and I should decide whether to reject them. A test should launch a command such as stty size under a terminal with custom dimensions and assert the reported rows and columns, and it should also confirm that the default stays 24 by 100.